The main window source and the code and tests around it no longer follow one formatting style. Many statements run well past the line width the rest of the project uses. Short functions sit on a single line in some places and are expanded in others. Include lists in at least one test are not sorted. This makes side-by-side review awkward, and every touch to these files produces unrelated whitespace churn. I want the main window code, the program-start helpers and their tests brought into line with the project's formatter settings. Behaviour must not change at all, only layout.

The main window code currently mixes layouts. Helpers such as letPendingRun, toolPanelFile, datenbanktrennen, kalkalletermine and ActBeendenExecute are written as one-line bodies. Long calls run on past the width used elsewhere: the createAction chains in buildWindow, the connect for actaktualisieren, the status text in kalkwiedervorlagen, the ternary in setInternetState, the preset lookup in runLogin, and the quick-backup question in FormCloseQuery. In the start test the includes are out of alphabetical order, with clock.h and gf.h in the wrong places. None of this is a bug, but it means that whenever someone runs the formatter, the whole file reflows together with whatever they meant to change.

The cause is that these files were written or edited without the current formatter configuration applied. The configuration probably uses a narrower column limit than the code was wrapped to. It probably also forbids short function bodies on one line and sorts includes. The fix is to run the formatter over the affected files and accept its output as it stands. I will not hand-wrap lines, because hand-wrapping would drift from the tool again on the next run.

I considered loosening the formatter settings to match the existing code instead. That would leave the rest of the project inconsistent and just move the churn elsewhere. I also considered reformatting only the lines I touch next time. That spreads the noise across many later changes, which is worse than one pure-layout change that a reviewer can skim knowing nothing semantic moves.

Some results look odd but are what the tool produces, and I keep them. The invokeMethod call in showEvent, which takes a lambda followed by Qt::QueuedConnection, gets split after the opening parenthesis so that all its arguments start on their own line. The long German message strings in FormCloseQuery keep their literal concatenation across lines; the reflow only moves the Msg::question and Msg::warning arguments. String literal content has to stay byte-for-byte identical, because tests compare those texts. For example, the start-without-setup test checks the prefix "Wollen Sie jetzt eine schnelle Datenbanksicherung" and the exact failure message ending in "Platte voll". The HTTP response literal in the start test is split into two adjacent literals. That is harmless, since adjacent literals concatenate to the same bytes, but I will read that spot closely. Reordering includes is safe only if no header depends on another being included first. clock.h and gf.h moving earlier should be fine, but that still needs a build to confirm.

Beyond the main window source, the same pass covers the program-start helpers, where offerQuickBackup and captionText get rewrapped, and the two test files for start-up and the main window. Their data rows and QCOMPARE calls reflow, but the values and their order stay as they are. Rows built with the row helper in loginAtStart_data keep the same column order. The savePermission initializer keeps the same fields in the same order.

As for verification, no new behaviour exists, so no new test is needed. The existing suites for start-up, quick backup, caption text and login should all pass unchanged, because apart from the include order and the split HTTP literal only whitespace and line breaks differ. I will also run the formatter in check mode on these files afterwards, so it reports no further changes, and a build confirms the include reorder.